In the test that checks a bad session file is refused with its reason, the "PointTooFar" and "PointNotAPair" cases each carry an identical eight-line lambda that digs into the trace, changes the "point" of its second entry and writes everything back. Only the coordinate array differs between them. The duplication hides what each case is really about and makes further point-related cases tedious to add. The cases should read as just "the good session with that point moved to X", keeping the same expected messages.

Right now both point cases build their bad bytes by calling `edited` with a lambda that pulls `trace` out of the session, takes its `entries` array, copies entry 1, sets its `point` to a fixed array, and then puts each level back in turn. QJsonObject and QJsonArray are values, so every level has to be written back by hand, and that is why the block is so long. The only thing that differs between the two cases is the array: {400, 0} in one and {1, 2, 3} in the other.

I'll add a local lambda `pointAt` next to `edited` that takes the replacement QJsonArray and returns `edited(...)` with an inner lambda capturing the place by value. Capturing by value does not strictly matter because `edited` uses the callable only during the call, but copying it costs nothing. The outer lambda captures by reference so it can reach `edited`, which is itself a local. I could have put the helper into `with`-style string replacement, but the point array's text form is fragile to match, so keeping the JSON edit route is the better choice. A short comment will say which entry it touches: the second entry, which is a hand-placed point.

The test data keeps its meaning. The two cases still expect "« point » vaut 400, hors des valeurs permises (de -250 à 250)" and "« point » n'est pas une paire de nombres [x, y]". If they still pass afterwards, that confirms the refactor produces the same bytes. The readout case edits a top-level key, so it stays as it is.